The sandbox tool can act out installer scenarios with "run" and "gui", but it has no way to act out the MCP alerts that appear on a simulated Mac once the helper is installed and signed in. That means nobody can check by hand or from a script how the information alert, the check, cancelling while the check waits, and the result alert behave against helpers and endpoints that misbehave. The wanted outcome is a sandbox command that runs a named MCP scenario, optionally in a chosen home folder and kept afterwards. The MCP scenarios should also appear in the existing scenario list.

Today main handles only "list", "run" and "gui". Anything else falls through to usage(), which prints the two forms and returns kUsage. "list" walks sandbox::scenarios() only. The MCP situations are a separate set: each McpScenario carries a prepare hook, the button to press, whether to cancel while waiting, the expected result text and a disk check. None of that fits the installer Scenario shape, so I won't push these scenarios through the run/gui path. I'll give them their own subcommand, "mcp", and dispatch it before the run/gui test so it never reaches the window or roles handling.

runMcp parses only "--scenario NAME", "--home DIR" and "--keep" into a sandbox::RunOptions. It returns usage() for any other argument or for a missing name, and this includes a trailing "--scenario" with no value. Flags like --cached, --cpu, --roles and --screens are rejected outright rather than ignored, because they mean nothing here. For the lookup I search mcpScenarios() by exact name. An unknown name prints a message pointing at "orvek-sandbox list" and returns kUsage, which keeps it apart from a failed run. The runner, runMcpScenario(scenario, programs(), options), can throw while setting up the simulated Mac or the server. I catch std::exception, print it with the "orvek-sandbox: " prefix and return 1 instead of letting it end the process.

"list" also prints the MCP scenarios after the installer ones, in the same tab-separated form with a "(orvek-sandbox mcp)" suffix, so a user can see which command runs each one. The usage text gains the mcp line. The two new headers are included. Other code still needs a look: I should confirm that RunOptions' home and keep defaults behave the same for the MCP runner, and that no MCP scenario name clashes with an installer one. A test should pin down a few things. "mcp" with no --scenario, or with a "run"-only flag, should give kUsage. An unknown name should give kUsage with the message. "list" should include every MCP scenario with the suffix. A known scenario's exit code should be the one runMcpScenario returns.